Two unattended programs each carry their own private desktop that answers message boxes without a player, and the copies already differ: one logs the box text, the other does not. One shared definition is wanted, so both behave alike and later fixes land in both.

Today this program and another unattended runner each define an UnattendedDesktop subclass of SystemDesktop in an anonymous namespace. Both override showMessage so that any box offering No gets No and every other box gets Ok, which means nothing blocks waiting for input. The other copy also writes the text through qWarning as "Message box: %s", so an unattended run can be checked afterwards. This copy drops the text silently. Two near-identical classes have already drifted, and they will keep drifting.

I will move the class into one shared ui header that both programs include in place of system_desktop.h, and delete the local copies. The explaining comment moves to where the desktop is created here, so the reason for it stays visible. It is probably worth keeping the error-stream logging in the shared version, since it costs nothing and helps checking. Whether the build files need the new header listed still needs a look. A test should pin down the answers: Yes|No gives No, Ok alone gives Ok, and a set without No, such as Ok|Cancel, gives Ok.